A map set's file name, its "never saved" flag and its last-seen disk stamp are public fields on the set. Any code, tests included, can write them directly. The document that opens, locks and saves the set never learns of such a write, so the set can claim to live in one place while the document's lock and stamp describe another. I want the document to be the only thing that decides where a set lives and whether it is new. Everything else should still be able to read the name and the new flag. New, open, import, save, Save As and close must behave as they do now.

Today `TGridSet` carries `FFileName`, `FIsNew` and `FDiskStamp` as plain members. The main form reads them in `CurrentState`, `WriteMapSet`, `SaveMapSet`, `SaveMapSetAs` and `AskToSave`. `LoadMapSet` expects the caller to have put the path in `set.FFileName` first, and it writes `FDiskStamp` itself after committing. Tests lean on this. They assign `FFileName` before `LoadMapSet`, set `FIsNew = true` to fake a never-saved set, and point `FFileName` at a missing folder to make a save fail.

The trouble is that `TMapSetDocument` owns the lock and the save protocol, yet the facts it depends on sit in fields anyone can overwrite. If a test renames the set by assignment, the document keeps its lock and stamp for the old file. The behaviour under test then no longer matches anything a user could reach. The cure is to make these read-only on the set, through `FileName()` and `IsNew()`, and to let the document set them through its own operations: `Create`, `Open` and `SaveAs`.

`LoadMapSet` should stop reading the name from the set. It takes the file name as an argument and hands back the stamp it read, as an optional that is empty on the paths that gave up: wrong version, cells not read, or cancel. The document then records that stamp itself. I could keep the fields and add setters the document calls, but that only moves the write access; any caller could still desynchronise them. Passing the name in and returning the stamp keeps the loader a pure reader.

On the form side, `OpenMapSet` calls `FDocument->Open(name)` in place of `Read`. `NewMapSet` keeps the wizard's `MapSetName()` in a local and calls `FDocument->Create(name)` after installing the new document. That call replaces the bare `History().Clear()`, so `Create` probably has to do that clearing too, and I need to check it does. `OpenAllLayerWindows` and the other readers switch to `FileName()`. The desktop-habits test that renamed the set before saving instead calls `Document()->SaveAs(saved)` and expects `TSaveEnd::Saved`.

The awkward case is the failed-save-on-close test. It used to aim `FFileName` at a missing folder. Now it has to produce a real failure at the real path. I rename the file to a `.kept` copy and make a directory where the file stood, answer Yes to the save question, and pick the overwrite choice (index 1) that the save then offers. The close must fail, leave the set open and modified with three child windows, and keep the program running. The last message must name "Small.ogs". The `.kept` copy must still hold the original bytes. For the never-saved case, `Document()->Create()` replaces the poke at `FIsNew`. In the export test, `Create("Pasture")` replaces the assigned name.

The tests should pin down these behaviours: `FileName()` reports the opened path after an open, a recent-file open or a drop, and is unchanged after a missing-file open and after a failed Save As. `IsNew()` is true after New and after an import that makes a set, and false after a failed Save As. Rereading a saved file through `LoadMapSet(set, file)` gives back the saved layer names. The save that waits for another program's lock still writes "Sand" as layer 2.